Zmpack currently writes only per-entry deflated or stored zip archives. It should also be able to write a solid or LZMA archive. That new writer needs the same CRC-tracked sequential output and central-directory writing that the existing zip path already has, without duplicating that code.

Today TCheckedWriter lives in an anonymous namespace in the writer's source file. It keeps a running CRC over everything written, and Append can fold in an already-computed CRC with Crc32Combine. It only takes std::string, and the central directory plus end records are written inline in TZipWriter::Write. A solid write path needs both of these from outside that file. It will also probably be writing raw byte buffers, such as encoder output, not only strings.

So I am moving TCheckedWriter into this header. I am adding a Write(const void*, size_t) overload that the string version forwards to. I am also declaring WriteDirectory, which takes the output, the checked writer and the records. The header now includes engine/crc32.h for the CRC helpers and zipcrc.h. ZipEntryRecord is only forward-declared, because the function takes a const reference. The definition goes in the writer's source file, which flushes the central directory in kCentralFlushSize blocks and then appends the end records with the size and offset measured from out.Position(). Two edge cases matter: an empty record list still has to produce valid end records, and a failed Write or Flush has to return false. A test should check that both writers produce a directory with identical bytes for the same records.